Every menu command on the main quote window that opens another window (the map, the FAK table, accessorial charges, terminal information, the calculator) is supposed to stop the box that loses focus from rating the shipment. Each handler does this by hand, repeating the same steps, and no test checks it. A new command could easily forget, and a typed weight would then trigger a stray rating as the user opens a window. I want this behaviour applied the same way everywhere and covered by a test, so the rating flag is always back on afterwards.

Right now mnuFileCalculator_Click, mnuViewTerminalInformation_Click, mnuEditFAK_Click, mnuEditAccessorialCharges_Click and mnuViewMap_Click each set program_.ratingState to "N", do their work, and set it back to "Y". The behaviour is correct today, but it is copied five times. Nothing ties the pairs together, so a new window command, or an edit that adds an early return, could drop one half. I'll add a private OpenWindow on frmCorvane1 that takes a std::function, sets the flag to "N", runs it, and restores "Y". Each handler then passes its body as a lambda. A shared helper fits better than a copied comment or a checklist because the header can document the rule once and the handlers become shorter.

The follow-up work stays outside the wrapped part. mnuEditFAK_Click still redisplays the FAK labels and calls RateAgain, and mnuEditAccessorialCharges_Click still calls RateAgain. Both happen after the flag is back at "Y", which is where they must run, or the re-rating would be suppressed. The frmFAK and frmMap windows are local objects built inside the lambdas, so they are destroyed before the flag comes back. The header needs <functional>, and so does the test.

The test turns on FakOn, AccessorialsOn and MapOn so the menus are usable, sets a lane, and goes through the map, FAK, accessorial and terminal windows. The terminal one is opened by double-clicking lblServiceDays, which probably goes through the same handler. For each window, a modal script first records the flag while the window is open, with focus on txtOrigin, and expects "N" inside and "Y" after. Then, with a class and a freshly typed weight still holding focus, it counts RateShipment calls before opening and inside the window and expects them equal, with the flag back at "Y". Last, the calculator must start calc.exe and leave the flag at "Y".